Saving an open document to another path should write a package at that path and leave the original file alone. Pending changes, such as a seal, should stay pending for a later save in place. Today the original can be touched when the target is elsewhere.

This route test opens a document, writes to it and saves it in place. It then saves to another path and expects the copy to match the saved document byte for byte, via `common::ReadAll`. That only holds while save-elsewhere is a plain file copy. Once it builds its own package at the target, the bytes will probably differ even when the content is identical, for example through entry headers, compression or timestamps. The byte check would then fail for the wrong reason.

What the route must promise is that the target holds the same entries. So I read both packages with `testing::ReadZip` and compare them entry by entry: name and content, in order. I assert the sizes match first, so the loop cannot index past either list. The name check also pins the order, which matters if written entries come first. The close-and-reopen part after this stays as it is. The network and signing tests probably need similar updates: saving to an address uploads the package even when nothing is pending, and a save elsewhere keeps the seal pending for the later in-place save.